Downloads of release assets can hang indefinitely. When a connection stalls, or the server accepts the request but never answers, the launcher waits forever and the user sees a frozen progress bar with no explanation and no way out. We want a transfer that stops making progress to be abandoned after a while. The user should then get a clear message that the download stopped and that they should check their connection and retry. The allowed time should be adjustable through the CORVANE_DOWNLOAD_STALL_SECONDS environment variable, which helps testing and slow networks.

The HTTP client in this file sets up a curl easy handle with header and body callbacks and then runs the transfer. It sets no progress callback, so nothing can stop a transfer that has stalled. A low-speed limit would catch slow bodies. But the stall policy belongs to the caller, and the caller also needs to know afterward that the stop was its own decision, so it can replace the generic "couldn't download" error. I will therefore add a caller-supplied predicate to HttpRequest, `keep_going`, which receives the number of body bytes received so far. The client only forwards it. The download code owns a StallWatch and checks `watch.stalled()` after `send` returns.

In the client, Transfer gets a pointer to that function. When `request.keep_going` is set, I enable CURLOPT_NOPROGRESS=0 and install an XFERINFOFUNCTION. curl calls that function about once a second, even while it is still waiting for the response, which covers the server that never answers. A non-zero return aborts the transfer. The call goes through `transfer.guarded` so that an exception from the predicate cannot escape through curl. `guarded` yields 0 on an exception, which here reads as "don't keep going", so I invert the result: true maps to 0 and false or a throw maps to 1. A negative `received` is clamped to 0 before it becomes unsigned. When no predicate is set, the options stay untouched and behaviour is unchanged. While I'm here, the user-agent option now reads `product::user_agent()`, since `kUserAgent` moves out of the header. The comment still depends on that value being NUL-terminated, and the header promises it is.

Tests should cover three things. A predicate returning false aborts the send with a failure. A throwing predicate also aborts. A server that sends headers but no body is stopped within the configured window, and the download reports the "stopped downloading" message rather than the generic one.